Three rough edges in saving and opening a modal test. A save that a kill interrupts can leave a half-written temporary manifest in the test folder, and nothing ever clears it. Each save replaces the whole manifest, so callers holding the test's plan or setup lose those references. The message for a missing point file also suggests measuring the point again in a new test, which is more than it should say. Saves should clean up, keep the plan and setup valid, and the message should simply ask to restore the file.

Today `SavePoint` builds a `next` manifest, writes it and then sets `FManifest = std::move(next)`. That move replaces the `Plan` and `Setup` objects that `Plan()` and `Setup()` hand out, so any reference a caller keeps to them is invalidated by every save. `RemoveStrayTakes` only looks under points/ for take folders the manifest does not name. The temporary manifest written before the rename, named `ManifestName` plus "." plus some suffix, stays in the folder for good if the process dies first.

For the references, I copy into the existing `FManifest` only what a save changes: `Setup.SampleRate`, `Revision` and `Points` (moved in). `Plan` and the rest of `Setup` are left alone. This assumes a save never changes any other setup field, which I still need to confirm in the code that builds `next`. `Points` is still replaced, so `Measured()` pointers last only until the next save. The header comment should say that, and also that `Plan()` and `Setup()` stay valid across saves. For the leftovers, `RemoveStrayTakes` first scans the test folder and removes every entry whose name starts with the manifest name followed by a dot. The real manifest has no such suffix, so it is never matched. The `error_code` moves to the top of the function so both loops share it. The header's description of what a crash leaves should mention temporary manifests too.

Tests should pin down three things. A fake temporary manifest with a random suffix is gone after the next save. The stray take folder is still removed. The missing-file message now ends "restore it; nothing was changed".